Reading objects from XML first builds the whole document tree in memory, so large documents cost a lot before any object is filled. Objects should be read while the text is parsed, with the same results and the same error messages as a whole-document read.

Today CElementInfo::FromXml_Int just forwards to target->FromXml_Int with the element and firstChild it was given. Its callers find out whether anything was consumed by comparing the returned pointer with the one they started from. With on-demand reading, the records of elements that reading has passed may be given back and reused. The starting element could then be freed during the call, leaving a dangling pointer. Worse, a new element could land at the same address, so the comparison reports that nothing was read when something was.

I'll hold firstChild for the length of the call. I do it in this one funnel, and in the matching CXmlObjectBase::FromXml_Int, rather than in every caller. firstChild can probably be null, so the hold must allow that; this still needs a check. A test should read content that consumes nothing, such as an empty or optional choice, on demand. It should match the whole-tree result.